Images are uploaded as textures only when they are first drawn, so the first frame that shows a new image stalls. Callers want to upload images ahead of time. Separately, the stats should count mesh and rectangle draws that replaced the target instead of blending, so that fast-path use can be checked.

Today, TextureFor(const Shader&) probably finds or creates the image's Upload entry, uploads the pixels the first time an image shows up, and bumps Stats::Uploads. That means the first draw of a large image pays for the upload in the middle of the frame. I want a public Preload(const Image&) that does the upload early. I don't want it to build a throwaway shader just to reach TextureFor, so I'll move the lookup-or-upload step into a private UploadOf(const Image&). Both TextureFor and Preload then go through that one path. Preloading an image that is already resident should do nothing, and a later draw must not upload it again. ReleaseDeadUploads still needs a look, because it must not throw away a preloaded image before its first draw.

I'm also adding Stats::Replacing. It counts mesh and rectangle draws that replace the target rather than blend. Text stays out of it, to match the comment. Tests should check that Preload followed by a draw leaves Uploads at one, and that an opaque replacing draw raises Replacing while a blended draw does not.